The damaged-file tests for the BWF linear file repeat the same steps in three separate tests: take the specimen, corrupt some bytes, open it, check the status and sometimes the region count. Adding another damage case means copying the whole body again. I want these cases written once as a table, where each entry is a name, a byte edit, the expected open status and the expected region count. Adding a case should then be one entry. A few nearby assertions should also be tightened so a failure reports the whole value group at once.

Under the BWFDamaged fixture there are now three tests that share a shape. RegionCountBeyondTheChunkReadsTheRecordsThatAreThere writes 1000 into the regn chunk's count field at offset 8 and expects kNoErr with two regions. BadRegionSetsTheTimeStampInsteadOfBeingAdded stores an end of 5000 at record offset 24 and expects kNoErr with one region. ShortBextIsMalformed shrinks the bext size to 300, fills the leftover space with a JUNK chunk so the chunk walk still lines up, and expects kErrMalformedFile. The only things that differ are the byte edit and what the test expects afterwards, so all three fit one parameterized test.

I'll write a small Damage struct with a name, a function pointer that edits the byte vector, the expected Status, and an int16 region count. The region count only matters when the file opens. A BWFDamage class will inherit from BWFDamaged and WithParamInterface<Damage>, so the Specimen and OpenBytes helpers stay available. The test body applies the edit, asserts that the open status equals the expected one, and checks GetNumRegions only when the expected status is kNoErr. The malformed entry sets regions to 0, but the test never reads it. I'm using a plain function pointer instead of std::function because captureless lambdas convert to it, and that keeps Damage an aggregate that is easy to build inside Values. RiffChunkOffset is called inside each regn lambda, so it runs against the specimen the test just made. A name generator built from info.param.name gives readable test names. Those names must be valid identifiers, so I'll use CamelCase with no spaces.

I could turn MalformedCorpusOpensToAStatus into a table case too, but it loops over a corpus and only checks that some status comes back. Its shape is different, so it stays a TEST_F. The comments that explained each case, such as why the JUNK chunk is needed, move onto the table entries so the reasoning is kept.

While I'm in this file, two groups of single assertions can be merged. In the fixed-layout test, "WAVE" at offset 8 and "bext" at offset 12 are adjacent, so one TextAt(bytes, 8, 8) compared with "WAVEbext" covers both. In RegionRecordAndReadBackWithIdOne, the id, start, end and sync checks become one comparison of std::vector<int> values. That works if the SFTRegion fields convert to int without narrowing trouble in a braced list, which probably means they are already int. If any field is wider, such as int64, the brace initialization will fail to compile. I'll confirm the field types before relying on it. The file may also need <vector> and <string> includes, if they aren't already pulled in.

The edge cases are mostly about keeping the byte arithmetic exactly as it is. The record offset is regn plus 12, plus 24 for the end field. The JUNK header goes at 12+8+300 and its size at 12+8+304, with the value 858−300−8. The expected counts stay at 2 and 1. If any of these offsets moves, a test would pass or fail for the wrong reason.

What the tests must pin down stays the same as before. A count past the chunk reads only the records that are actually present. A region ending past the file is not added. A short bext fails with kErrMalformedFile. Each of these should now appear as its own named case in the test output.